When the desktop program is killed or interrupted, its private folders of decrypted copies stay on disk, and a termination signal does not shut it down cleanly. Leftovers from earlier killed runs should be cleared on the next start, and a signal should close the program properly.

Right now main claims the single instance, sets up curl and the message sink, and runs the window until quitRequested queues QApplication::quit, then calls window.shutdown() so workers and transfers stop before the libraries go. A termination signal bypasses all of that. The process just dies, and any private temp folder holding decrypted copies is never cleaned up. The command-line entry already copes, with SignalStop around its jobs, and it is gaining a startup call to Converter::PrivateTempFolder::removeStaleFolders(). The GUI needs the same two things. I put the stale-folder sweep right after instance.claim() succeeds. That way a second launch that only forwards to the running window never touches folders the live instance still owns. This file will also need to include the PrivateTempFolder header, unless it already arrives indirectly.

For signals, I add a small QuitOnSignals object and connect its received signal to QApplication::quit with a queued connection, the same way quitRequested is handled. The quit then happens on the event loop, not inside a signal handler, and the normal window.shutdown() path still runs. I declare the object inside the window scope, so its lifetime covers exec() and it is destroyed after shutdown. Tests should check that stale folders from a dead run are removed at startup, that a second instance leaves the live one's folders alone, and that SIGTERM or SIGINT leads to an orderly shutdown with the temp folder gone.